The waveform GUI test class carries a private menu-lookup helper that serves a single test, and the close-waveform test checks tab titles with a hand-written loop. This clutters the fixture with one-off code. The tests should read more directly and keep the same checks, with no private helpers left in the class.

Right now menuOpensAndProgressCancels calls a static private menuAction that walks m_gui->myMenuItems(vemo::basgui::FileMenu) and returns the first non-null action whose text equals "Open Waveform...". That helper has no other caller in this class, so I fold the loop into the test itself and delete the whole private section. One subtlety: my inline loop keeps assigning on every match rather than stopping at the first, so with duplicate titles it picks the last one. That makes no difference to QVERIFY(open), and both actions would have the same text anyway. I keep the null guard on each action. I don't add a new class-level helper, because that would just recreate what I am removing.

In the close test, the loop that fails on any tab titled "Simulation Waveform" becomes a single containment check on the list of tab titles from m_gui. I plan to use the tabTexts function for that, which I believe is a shared test utility. I still need to confirm it exists, takes the GUI by reference and returns a QStringList. The assertions stay the same: the tab count drops by one and no tab still has that title.